The C++ sources are formatted inconsistently. Some files attach the pointer and reference marker to the name (`char *p`, `const fs::path &path`) and others to the type. Lines run to different widths. System headers such as `<unistd.h>` and `<gtest/gtest.h>` sit in different include groups from file to file. Short switch cases take several lines in one place and one line elsewhere. Reviews get cluttered with whitespace noise, and running the formatter on a file causes unrelated churn. The whole tree should follow one consistent style, so that formatting a file changes nothing, with no change in behaviour.

Across the tree the style drifts. The launcher test, the launcher itself and the standings code write `char **environ`, `const std::string &text` and `std::vector<char *>`. The replay page test already writes `const char* moves`. Lines in the launcher test are wrapped at a wider width than in other files. Includes are grouped differently too. Here `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` are mixed in among `<cerrno>`, `<filesystem>` and the other standard C++ headers, while `<gtest/gtest.h>` stands alone. In the replay test, gtest has its own block after the standard headers. The cause is that there is no single enforced configuration, or that the one we have is not applied everywhere, so each file keeps whatever its author typed.

I want one formatter configuration and a full reformat of every source. That beats hand-fixing the worst files, because the style then stays fixed: anyone can run the formatter, and a check can enforce it. The settings I choose are those that already show up most in the newer code. Pointers and references bind to the type. The column limit is narrower than the launcher test currently uses. Includes fall into a group of `.h`-style headers (POSIX, gtest) sorted alphabetically, followed by the extensionless C++ standard headers, with project headers after. Short case labels may stay on one line, which collapses the `html()` escaper's switch into one line per character. Trailing comments in a struct such as `NameCase` get aligned with two spaces before the `//` on the longest line.

In this test file the work is purely mechanical. Reference and pointer spacing moves to the type everywhere: `read_file`, `write_file`, `java_args_for`, the `Sandbox` copy operations, `run`, `start`, `run_tool`, `expect_class` and the range-for loops over `NameCase`. The long `run` signature, the environment filter, the `dup2` chain, the short-write check, the two `strerror` expectations and the javac assertion are rewrapped to fit the narrower limit. The includes are regrouped so that the four `.h` headers lead in alphabetical order.

The one place that needs care is the fake `java` script built in the `Sandbox` constructor. It is a chain of string literals and `+` concatenations. When the formatter rewraps it, the expression must still produce exactly the same text. That means the shebang, the `printf '<%s>\\n'` loop redirected to the args record, a newline, and then `tee` into the stdin record. Adjacent literals joining differently is harmless, but I will reread the result rather than trust the reflow blindly. I also need to check that reordering includes changes no meaning. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` do not depend on order relative to each other or to gtest, and `extern char** environ` still comes after them.

The same reformat touches the launcher source, the replay page test and the standings code. Their logic should be untouched too. `class_name`, the `execvp` call with its argument array, the `create_html` calls and the escaping table must keep the same tokens. The formatter configuration itself needs to land alongside, and any CI format check probably needs a look so that it uses the same settings.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged. These include the class-name cases (backslash and slash separators, empty names, the missing-java and non-executable-java 127 paths), the real `EchoPlayer` round trip, and the replay page escaping tests. Running the formatter again over the tree should then produce no changes.